When a plug-in records a change in the middle of a mouse drag, undo can go wrong. The drag keeps writing into its older record under the plug-in's newer one, so undoing steps in order may restore states that do not match. Each undo step should give back the state its record began with, and a drag should still stay one step when the plug-in touches other objects.

Today DragMove reopens the drag's record only when DragUndo.Record() is gone, for example after an undo or an emptied buffer. It then lets TUndoInto route every move into that record, even when a newer record sits above it. Undo takes the newer record back first, so if the plug-in's record also holds an object the drag moves, the drag's later snapshot no longer lines up. I'm moving this decision out of DragMove and into the handle. DragUndo is built with TUndoHeld::Repeats: it keeps filling its own record while no newer record holds one of its objects. Once a newer record does, the next move opens a fresh record of the same name on top. The record also opens lazily with the first change, so the manual Start in DragMove goes away and a drag that never moves leaves no undo step.

The handle no longer pins its record with holds, so DropWhenEmpty can drop empty records again. For tests I want to check these cases: a drag interleaved with a plug-in change to a different object stays one record; one that touches the same object splits into a new record; and a drag continues correctly after its record is undone.